The screenshot shell captures the login window only with its account and remembered password filled in. Nobody can see what the fields look like when empty. Whether their placeholder hints are readable grey and clearly paler than typed black text goes unchecked. I want a second login screenshot with both fields empty, and the saved login and later shots should stay as they are.

Today main() shows the login window, waits, and saves login.png. Then it calls login->login() to reach the main window. The only login image therefore shows filled fields, so placeholder rendering never gets captured. The login tests are getting a placeholder-contrast check, and a picture of the empty state would let a person judge the same thing by eye. I'll add that shot right after login.png, while the window is already exposed and settled. Building a separate login window would mean repeating the startup.

I blank the editable combo's text with setEditText(QString()) and clear passwordEdit, save login-empty.png, and add any failure to the failures count. The ordering matters. login() runs next and probably needs the account and password, so I save currentText() and text() beforehand and put them back afterwards. That way the login and every later screenshot behave as before. This needs the QComboBox and QLineEdit headers, and the header comment must list the new file. The placeholder texts themselves are covered by the new login test.